When the directory tree is built by scanning the drive, and a directory on the host is reachable twice, for example through a bind mount of a directory already in the tree or of one of its own ancestors, the scan walks into it again. It duplicates whole subtrees or loops until the tree is full. Each real directory's contents should be scanned only once, while a directory met again still shows as a node with no second subtree.

Today scandir changes into dirpath, runs its own findfirst/findnext over "*.*" with SCANMASK, and recurses into every subdirectory whose name does not start with '.'. Apart from a doschdir that fails, it stops early only when the next index reaches TREEMAX. It has no idea of identity, only names. A bind mount of an ancestor gives an endless chain of names, and the only thing that ends it is the full tree. A bind mount of a sibling copies that sibling's whole subtree a second time.

I want to recognise the directory itself, not its path. The DOS layer offers dosdirident, which gives mount, dev, ino and the flags mountroot and linked. I key on the dev/ino pair, kept in a std::set that loadtree clears before and after the drive scan. I don't refuse every mountroot or linked directory. That would hide legitimate separate mounts that appear only once, and it would not catch two paths to the same inode. The check belongs in scandir right after doschdir succeeds: if "." is already in the set I change back to returnpath and return next unchanged. The parent has already added the node, so the node stays and simply gets no subtree. If dosdirident fails I treat the directory as unseen rather than dropping it.

A test should pin down three cases. A bind mount of an ancestor gives one node with no children and the scan ends. A bind mount of a sibling is listed but not expanded twice. A plain tree scans exactly as before. I also need to check that the scan still returns to the right directory.